The robocopy clone ignores Windows file attributes entirely. /A, /M, /IA, /XA, /A+ and /A- are not supported, so jobs written for Windows robocopy that select files by attribute, or that set or clear attributes on the copies, behave differently here. Attributes should be stored the way Samba stores them, in user.DOSATTRIB. /M in particular should copy only archive-marked files and then clear the archive bit at the source, so the next incremental run skips what was just backed up.

In the transfer code, attempt builds a CopyRequest from the options (create-only, as-link, umask, slot) and hands it to the copier. finish then counts the file as copied and, with /MOV, removes the source. Nothing here touches DOS attributes. Selection by attribute belongs in the tree walker and the copier applies attributes to the new file, so this file has two jobs. It has to pass /A+ and /A- through, so I copy addAttributes and removeAttributes from the options into the request. It also has to handle /M after a successful copy. I do that in finish and not in attempt, because only a file that was really copied counts as backed up. A failed or retried attempt must leave the archive bit alone.

The clearing helper reads the stored attributes and writes them back only if the archive bit is set. That avoids creating user.DOSATTRIB on files that never had it. A write failure is ignored, because the copy itself has succeeded. For links I follow the link unless /SL copies the link itself, so the bit is cleared on the object that was actually copied. I clear before the /MOV removal, which leaves the order harmless. A test should check that /M clears the bit only on copied files and never on skipped or failed ones. It should also check that /A+ and /A- reach the copy, and that a link copied with /SL has the bit cleared on the link, not on its target.